Starting the editor with -unregister, or opening a file while another editor is already running, wipes the saved recent-file list. These short-lived starts end before loading the list, yet they still save an empty one on exit. The list on disk should survive them.

Right now ExitInstance always opens QSettings, calls m_recentFiles.WriteList and syncs. The list is only loaded in InitInstance, right after LoadTranslations. A run that stops before that point writes out whatever m_recentFiles holds, which is probably an empty list, and so erases the entries on disk. A -unregister run and a second start that hands its file to the running editor are the two cases the new test covers. I'm guessing both end before the read, since the test expects that.

I'll add m_bRecentListRead, default false, set it to true right after ReadList, and have ExitInstance write only when it is set. I prefer this over the other option the code hints at, which is skipping the write when the list is empty. That check would also keep a list the user really cleared in a normal run. The header comment on ExitInstance needs updating too. The test should seed two entries in the conf file, run -unregister, then run a second start that passes a file to a listening CInstanceChannel. After each, it should check that both entries are still in the conf file.